The farm tab accepts a default soil pH above 14 (for example 15), while the soil tests tab already refuses one. Any pH outside greater than 0 and at most 14 should be refused wherever it is entered, so impossible soil values cannot reach a plan.

Today the soil tests tab keeps its own pH check and the 14 limit inside an anonymous namespace in its source file. The farm tab cannot use that check. In ValidateFarmAndPlanFeatureInputs it only calls Globals::IsPositiveNumber on edtSoilpH, and edtSoilpH_LostFocus only calls IsNonNegativeNumber, so 15 gets through both. I will move the limit and the check into the shared header under FarmEdit, next to the LineText helpers, rather than copy them into the farm tab. That way both tabs follow one rule. The header then needs core/InputChecks.h for the Globals number checks, and the soil tests source loses its private copy.

In the farm tab, validation refuses through FarmEdit::IsPh, and the lost-focus handler adds an IsNumberInRange(0, FarmEdit::kMaxPh, …) test next to its existing non-negative check. The refusal messages stay as they are. A test should pin that "15" in edtSoilpH is refused with "The default soil pH must be a number greater than zero.", and that "0" is still refused. The comment says at most 14, so 14 itself should probably pass. Whether IsNumberInRange includes its end points still needs a check.